After confirming the category filter dialog, a caller only gets the chosen categories joined into one ", "-separated string. A category name that itself contains ", " (such as "Key customer, north") can't be told apart from two names. Callers need the confirmed choices as separate, intact names.

Today Store copies CheckList's TickedString into m_working, and Run hands m_working back through the categories reference only when m_applied is set. TickedString sorts the ticked names by code unit and joins them with ", ". Once they are joined, a name holding ", " is ambiguous, and re-splitting the string can't fix that. Changing the string format would break every existing caller. So I keep the string and also keep the names as a list, filled in the same Store from a new TickedNames on the check list that returns the sorted list TickedString then joins. This keeps the two in the same order. The dialog exposes the list as ChosenNames.

The list must match only the last confirmed Run. Run clears it at the start and again when nothing was applied. That way a cancelled or failed run doesn't leave earlier names behind. Store also returns early when there is no check list. A test should tick a comma-bearing name and one with a leading space, confirm, and check two things. The joined string should read " Home, Key customer, north", and ChosenNames should give the same two names whole, in that order.